When a meter sends a date it has not set (all zeros, or a month of 0), the state payload treats it as real data. A date of all zeros comes out as the number 0. A date such as "2016-00-01" is taken as a calendar date even though month 0 does not exist. Both should stay plain texts, exactly as the meter reported them. They should not be published as numbers or dates, and they should get no sensor of their own. Otherwise Home Assistant-style consumers get meaningless numeric or date values for what is really "no date".

In EntriesOf, any value that is not empty and does not come from data field Dh goes through JsonNumber. Only when that gives no number, and the unit is empty, does DateOf try to read the value as a date. A time point that Readable could not turn into a date probably comes out as the bare value "0", with a unit of "Date" or "Date+Time". JsonNumber accepts that, so the entry becomes the number 0. I want entries with those two units never to be turned into numbers. I'll keep the unit names in a small table next to kRunningTimes and check it with a helper, IsTimePointUnit. Then "0" falls through. Because the unit is not empty, DateOf is not called, and the value stays a text.

The second case is in DateOf itself. The pattern check only looks at the shape: four digits, a dash, two digits, a dash, two digits. A ten-character value then returns Kind::Date at once, so "2016-00-01" passes as a date. The date-and-time branch is already protected. There, mktime carries a month of 0 or day 0 into the neighbouring month or year, and the check that tm_mon and tm_mday are unchanged catches it. Pure dates never reach mktime, though. So right after the pattern check I'll parse month and day once. I'll reject a month outside 1 to 12 and a day outside 1 to 31, which covers both date forms. The time branch can then reuse those parsed values rather than parsing again. Its after-mktime comparison has to change to month - 1, because month now holds the calendar month and not tm_mon.

I am deliberately not checking the day against each month's length for pure dates. Something like 31.02. in a plain date still gets through. Only the datetime branch catches that, through mktime. The new bound targets the meter's "no date" zeros, and that is the case this change is about.

The existing payload test should gain two G-type date records: one all zeros and one with month 0. The expected payload must show them as the strings "0" and "2016-00-01", under their own keys. The sensor count must stay at two, since texts get no sensor. The firmware text "1.3", the error-nibble value and the exact large integers should come out unchanged.